For the tiniest magnitudes that still take the quick shortest-digit path, the check against fifteen digits indexes the powers-of-ten table below its start. This reads past the table and may decide wrongly. Such values should get the same text as the plain definition, without any out-of-range read.

Today DistanceFromFifteenDigits takes half a unit of the fifteenth digit as 0.5 * PowersOfTen()[exponent - kTextDigits + 1]. For magnitudes around 1e-289 the exponent is still inside the table, but the fifteenth digit's power falls below -kTablePower. The index then lands outside the table, and the Within/Beyond verdict rests on garbage. My fix is to compute unitPower first and answer Unsure when it is below -kTablePower. Unsure already exists as the "can't tell" outcome, so that should probably fall back to the careful path, though I still need to confirm that in the callers. I could compute the power with std::pow or widen the table instead. Unsure is simpler, and these inputs are rare enough that speed doesn't matter.

The test should run values at both ends of the table. On the tiny side that is 2.0001855899068553e-289, 3.7e-290, 1.5e-288, 9.99e-286 and 1.2e-284. On the large side it is 4.4e288 and 8.7e289. Each goes in with both signs and steps of every depth up to 11, and the test asserts that FewestDigits matches PlainFewestDigits. The sanitizer build then catches any read outside the table. I also want the scanning fuzz check to rerun every line with a persistent ShortTextMemo and compare the result to the plain scan.